The parameter table cannot take part in the module stream today. It reports a stream name, but it is not a serial module and cannot write or read its parameters. It should write and read the count and each parameter's basic fields. Damaged or oversized counts, or records that end early, must be refused with an error and leave the table unchanged.

Today ParTabl is a standalone class. It has get_serial_name returning "ParTable", and a comment that describes a count-then-parameters stream, but nothing derives it from lib::SerialModuleBase or provides get_serial_list, so the serialization machinery cannot treat it as a module. I'll derive it from SerialModuleBase, mark the destructor and get_serial_name as overrides, and add get_serial_list(list, kind). Param's serial form lists name, short name, units, global name, channel, range, zero, bounds, averaging and kind. The free get_serial_list helper for Param should take lib::serial_list directly instead of being a template.

Writing is the count, then each parameter. Reading must not leave the table half-built. I'll call read_range_size with a minimum record size of four empty texts, six 4-byte numbers and the kind byte. That should reject negative counts and counts larger than the remaining bytes. I'll refuse anything above max_params separately. Then I'll read into a resized copy of params_, so positions that already exist keep their points and extra data, and assign it only on success before touching the index. Tests should pin the byte order, the points kept on read, lookup by global name, each refusal message with the table intact, and that exactly 512 parameters are accepted.